Every driver and test that already holds its whole input repeats the same loop: ask for the input space, copy at most that much, add it, and stop when the conversion ends. That loop is easy to get subtly wrong and adds noise to the account tests. I want a single way to hand over input that is already in memory, still in blocks of a chosen size. I also want the UTF-8 name tests to cover three- and four-byte sequences cut off by a non-follower byte.

Right now `convert` in the account tests starts the conversion and then loops. Each pass it asks `input_space` for room, takes the smallest of `block_size`, that room and what is left, copies it with `memcpy`, and calls `add_input`. It stops early once the status is no longer `more_input`. The conversion interface is gaining a call, `add_input_from`, that takes a span and feeds it through the input space itself, stopping where the conversion ends. So the test only has to cut the input into `block_size` pieces with `substr` and pass each one. Calling it again after the conversion has ended should be harmless, because the header says that once a run has ended, later calls change nothing and answer the same. That means I can drop the status check and always finish with `finish_input`. Keeping `block_size` slicing in the test matters, because these cases exist to show that the account does not depend on where the blocks fall.

`finding_name` probably returns a `std::string_view` now, since the table printer also has to wrap it in `std::string` to build its JSON. I wrap it the same way in the `SCOPED_TRACE`. In the UTF-8 table I add `E2 82 28` and `F0 9F 8E 28`. Both must be judged invalid, because their last byte is not a continuation byte. This pins down that every trailing position is checked, not just the second byte.